Every full-screen phone dialog repeats the same setup by hand: it initializes as a full-screen dialog with a Done button, hides the input panel, creates the dialog menu bar, and takes over the Back key so it deletes text in edit fields instead of closing the dialog. The base Dialog and AccountDialog each carry their own copy. I want one shared setup so all dialogs behave alike and a future fix lands everywhere.

Right now the Dialog constructor fills an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN. It calls SHInitDialog, builds an SHMENUBARINFO for kDialogMenuBar, and stores the menu bar handle in menuBar_ only when SHCreateMenuBar succeeds. It then sends SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY. AccountDialog does the same. The only differences are the resource module it passes (platform::currentModule() against GetModuleHandle(nullptr)) and the wording of the comment. Two copies of one piece of shell setup can drift apart, so I'm moving it into a framework helper, fwk::initPhoneDialog. It takes the window, the menu bar id and the resource instance, and returns the menu bar handle. I keep the instance as a parameter because the two callers pass different modules, and I don't want to quietly change where resources load from. I'm not making it a shared base class, because the two dialogs only share this block. AccountDialog still creates its own SIP preference child afterwards.

The helper has to keep the failure case as it is. If SHCreateMenuBar fails, the returned handle is null and the Back override is still sent to that null handle. Each caller includes framework/phone_dialog.h. A test should check that Back stays inside the dialog and deletes in an edit field, and that the Done button and full-screen sizing still appear in both dialogs.